The stream devices guard their stream, position and playback state with Qt's recursive mutex. The thread sanitizer cannot see that locking, so it reports false races on this shared state. Runs under the sanitizer need to come out clean, so that real races stand out.

In this header, MidiInStreamDeviceBase holds a mutable QRecursiveMutex. It guards the stream, the position and the fields of the derived auto and manual devices. Calls nest: MidiInStreamDeviceAuto::Play takes the lock and then calls the base Play, which takes it again. So the lock has to stay recursive. Qt's lock is invisible to the thread sanitizer, so the accesses from the timer thread and the caller threads look unsynchronised. I am switching to std::recursive_mutex, which keeps the re-entrant behaviour and is visible to the sanitizer. That means including <mutex> and dropping the Qt header. Every QMutexLocker in the source file becomes std::lock_guard<std::recursive_mutex>. TimeLine gets the same switch.

The lock order stays as it is: the timer lock first, then the device lock. The constructor still calls Timer::Add outside our lock. NotifyPlaybackComplete should still run after the lock is released. The existing timer-thread test, run under the sanitizer, should pass without reports, and should still show exactly one completion notice.